Uploading article read/starred states stops at the first request that fails as a whole, whether the fetch of existing records or the save. Every batch after it then waits for the next run, even though nothing was wrong with those batches. With many changed articles, one failed request can hold back most of them. Each failed request should keep back only its own batch. The other batches should still go up, and the step should still report the first failure. Article states should also go up in requests of 300 records, not the 400 used today.

Today `uploadItemStates` lists the changed articles and splits their record IDs into batches of `kBatchSize` (400). The fetch for the next batch is pipelined with building the current one, and each save overlaps the following build. The loop runs while `index < batches && !failure`. A fetch error or a save error sets `failure` and breaks out. So one bad request ends the whole step, and every later batch stays unsent until the next run. Those articles are not marked in step, so nothing is lost, but far more is held back than needs to be.

I want a whole-request failure to cost only that request's batch. In the loop I drop the `!failure` condition and keep only the first error: `if (!failure) failure = ...`. This way the step still answers with the first thing that went wrong. On a fetch error I `continue` past building and saving that batch. I have to start the next batch's fetch before that `continue`. Otherwise `fetching` stays null and the next iteration would call an empty pending. So `startFetch` for `index + 1` moves above the error check. On a save error I record the failure and carry on as normal: start the next save and call `mark(saved, savingSent, false)`. A save that failed whole probably reports nothing saved, so none of its rows get marked and they stay unsent. That is the behaviour I want, but I should confirm it holds in `mark`. `anySaved` still folds in whatever was saved.

The other route the code suggests is to retry a failed batch inside the same run. I would rather not do that. The next run already picks up anything unmarked, and retrying inside the loop would break up the fetch/save pipelining. Leaving a batch unsent is the existing recovery path, so I lean on it. Because each row is marked only for what the cloud holds, skipping a batch can never mark rows wrongly.

For the batch size, I rename the constant to `kStateBatchSize`, set it to 300, and comment it as article states per request. `kArchiveBatchSize` gets its own comment for new articles. Every use in `batchAt`, the early-fetch trigger and the batch count switches to the new name. Anything else in the project that still names `kBatchSize`, including the existing batched-upload test, has to follow. I still need to search for other users. While in this file I also rewrap an overlong log string in `uploadFeedStatus`.

For edge cases: a failed fetch for the last batch leaves a save possibly still pending from the batch before. The code after the loop that drains `saving` must still run and must not be skipped because `failure` is set. I need to check that. If every fetch fails, nothing is built, nothing is saved, and the step returns the first error.

The test should use 700 articles, giving batches of 300, 300 and 100. The fault injector fails the first one, two or three fetch requests, or the first one or two modify requests. After each run it counts the articles not in step. That should be exactly the failed batches. When the last batch goes through, one more article is counted, whose record is made to fail on its own. When all three fetches fail, all 700 stay unsent. This pins both the new size and the per-batch containment.